The sequence counter that stamps each buffered frame eventually wraps around. After it wraps, the buffer manager's "oldest by sequence" choice goes wrong: a frame stamped just before the wrap, such as 0xFFFFFFFE, looks newer than frames stamped 0 or a little above. A long-running device then reads frames out of order or passes over the oldest one. Frame age should stay correct across the wrap. The tests for buffer selection should cover this case, and the checks on the now-unsigned sequence id should compare cleanly.

Each ImageBuffer carries a seqId, and the manager's get in BUFFER_READ mode picks the full buffer with the oldest sequence. The move into PpInBufs also picks the oldest corrected frame. The selection probably compares seqId values with a plain less-than. That ordering holds only until the counter passes its maximum. After that, a frame stamped 0xFFFFFFFE, which was fed before a frame stamped 0, ranks as the youngest. So the selection prefers the newer frame, and the older one can sit in the pool until it is overwritten.

I want seqId to be an unsigned 32-bit value that is allowed to wrap, and I want every age comparison to use serial-number arithmetic: a is older than b when the unsigned difference a minus b, read as signed 32-bit, is negative. The other option the code suggests is a 64-bit counter that never wraps in practice. That would change the buffer layout and whatever reads seqId, and it would only hide the issue rather than define it. The difference-based comparison keeps the field size. It is correct as long as the live frames in a pool span less than half the range, which a handful of pool slots always do. Equal ids should not win over each other, so the existing tie behaviour needs a look. Every place that compares seqId, including the PpInBufs move, has to use the same helper.

The tests should pin this down. After pool[4] is returned as the oldest, I mark pool[2] full with seqId 0xFFFFFFFE and expect the read to return pool[2]. Then I empty pool[2] again so the write-selection checks that follow see the same pool state as before. Because seqId becomes unsigned, the existing expectations compare against 0u and 42u to avoid sign-compare warnings.